The registry's storage can hold blobs and pending uploads and list repositories, but it cannot store image manifests. Pushing or pulling a manifest by tag or digest, deleting one, and listing a repository's tags are all missing. Clients need these to push and pull images. Manifests should be kept per repository with their content type, and the tag list should come back as JSON.

Today the only name-list writer the internal header declares is the catalog writer, write_catalog_page. It writes {"repositories":[ and then the escaped names, stopping before any name that would overflow so the text stays whole JSON, and closes with "]}". The tag list response needs the same escaped, bounded name list behind a different opening, {"name":"<repo>","tags":[. I could copy the loop, but I would rather split the list-and-close part out. The new append_names_and_close takes the bytes already written (pos) and appends names[start..end) and "]}". write_catalog_page then becomes the opening plus one call. Its contract holds only when cap - pos is at least 3, and the comment has to say so. For tags, the repo name in the prefix must leave at least that much room.

The manifest code gets its own section of shared helpers. It needs repo-name and tag validation by the registry's tag grammar, resolving a tag or digest reference to 65-byte hex, a check for whether any tag still names a digest (delete depends on it), a bound for reading link files, and the default content type. Tests should pin down the exact bytes of the four stored files, the default content type, tag ordering, truncation that still yields valid JSON, and that deleting a manifest keeps its files while a tag still names it.